Turning a double into its shortest round-tripping text is slow for the values that come up most. Every number, even a plain whole or half pixel coordinate like 12 or 3.5, goes through a search that formats and re-parses the value at rising precision until it reads back exactly. A picture is mostly whole and half pixels, so writing one spends a lot of time on numbers whose text is obvious. Such values should be written quickly. The text for every value, positive or negative, must stay exactly what it is today, including the choice between fixed and scientific form.

Today `ShortestTextPortable` handles zero and non-finite values with "%.*g" and sends everything else through one loop. It prints with "%.*e" at 1 up to 17 significant digits and stops at the first text that `std::strtod` reads back to the same value. It then takes the digits and exponent from that text and builds a fixed form. A whole number is printed with "%.*f" and no decimals. Anything else gets its decimal point placed by hand, and the sign is written into the fixed text directly. In the end it returns whichever of the fixed text and the printf scientific text is shorter, preferring fixed on a tie.

The cost comes from that loop. Each value may need many rounds of formatting and parsing. Yet a whole number, or a whole number plus one half, has a short exact decimal form known in advance. If the magnitude is below 2^53 and doubling it gives an integer, the integer part fits in a long long. The fixed text is then `std::to_string` of that part, with ".5" added when there is a fraction. Nothing needs searching. I check with `magnitude * 2 == std::floor(magnitude * 2)`, which stays exact in that range.

To keep the output the same, the fast path still needs the shortest significant digits and the decimal exponent, so the fixed-or-scientific choice can be made. I am adding a small helper that takes them from a fixed text. It drops the point, removes leading and trailing zeros, and measures the exponent of the first significant digit from the position of the point. So "0.05" gives 5 and -2, and "100000" gives 1 and 5. Zero never gets here, so a non-zero digit always exists.

Both paths then need one shared way to build the scientific text. I will stop reusing the printf output and build it from the digits and exponent with "e%+03d". That gives "e+05" or "e-01", which I believe is what "%e" produces here, and an 8-byte buffer covers three-digit exponents. In the search path I trim trailing zeros from the digits. The minimal-precision text should never have any, but trimming keeps both paths alike. I will also work on the magnitude throughout and put a minus sign in front only at the end. Both candidate texts would carry the same sign, so their length comparison is unchanged. This also makes digit extraction simpler, because the sign no longer shifts any indices.

Some edge cases need checking. 0.5 should come out as "0.5", not "5e-01". 100000 should still become "1e+05", since five characters beat six. 2^53 and above, and any value that is whole or half but that large, must take the slow path, where "%.*f" prints the exact integer. A value like 0.25 is neither whole nor half and must still be searched. Negative halves such as -3.5 must become "-3.5", because `static_cast<long long>` of the magnitude truncates toward zero.

A test should compare the new output with the old algorithm over a spread of values. These should include small and large whole numbers, halves, negatives, numbers just below and at 2^53, round powers of ten where scientific wins, and fractions like 0.1 and 1e-7. It should also check the exponent format for two- and three-digit exponents. Other code that depends on the exact scientific format probably deserves a look too.